When a library is sorted again, each photo's record is trusted even if the photo beside it was renamed, swapped with another or replaced. A photo can then be filed under another photo's date and carry its history. A record should count only while it still describes its own photo.

This test sorts the card once, then sorts the resulting copies again with "--set 3_1_CB=2". Before the second sort it makes three copies writable and overwrites each with "no longer a JPEG". That proves the second sort takes dates and names from the records without opening the photos. Once a record is accepted only when it still matches its photo (the analysis tests now expect analysedSize and analysedModifiedNs on a recognised row), those overwritten copies stop matching. Their records would be dropped, the photos read afresh, and they would get no time at all. The test would then be contradicting the fix.

So I stop corrupting the copies. Instead the test keeps the copies untouched and checks what still matters: recognised photos carry their earlier names on, and the place service is not asked again. That is the comparison of requests against requestsBefore, which I expect the rest of the test already asserts. Swapped or replaced photos get their own tests in the library and analysis suites.